The scripted picker end-to-end test still checks the stored fax password using an old decoding helper and an old encoding enum. It needs to use the current decoding call so it builds and still proves the saved value decodes back to the typed digits.

Right now OnePrintEndToEnd checks three things about the password. It is not the literal "4321". The typed value never appears in the run output. Decoding it with CopyDecodedString and kit::StringEncoding::ASCII gives "4321". The comparison dereferences the optional and compares it straight to a string literal, so the result is assumed to be a std::string-like value. The decoding entry point I need now is CreateDecryptedString, which takes a kit::TextEncoding. Its result is probably an optional QString, so I compare via toStdString(). I use ISOLatin1 as the encoding. The expected value is plain digits, which are the same in ASCII and Latin-1, so the assertion itself does not change.

I could add a local shim that keeps the old name, but that would leave two vocabularies in the tests. The sibling tests are already moving to shared helpers, so I won't do that. The ASSERT_TRUE on has_value stays in front of the dereference. The plaintext and output checks stay as they are. The test should still prove that the value decodes exactly to what was typed. The scripted print test probably decodes the same way, so that one needs a look as well.